The yarn list window keeps repainting its grid while nothing is happening. Once it is shown, it redraws every cell over and over even when no yarn changes. That wastes CPU and can make the list flicker. An idle list should paint once and then stay quiet. When the number of yarns changes, the grid must still pick up the new row count and repaint.

Today FormPaint calls UpdateRowCount and then YarnListStringGrid.invalidate(). The grid paints along with the window, so invalidating it inside the window's paint requests the next paint from within the current one. The result is a loop: every paint schedules another, and an idle list repaints without end. UpdateRowCount makes things worse because it always calls setRowCount. Setting the count itself repaints the grid, even when the value is unchanged. I will drop the invalidate from FormPaint. In UpdateRowCount I will work out the target rows (30 when there are 20 or fewer yarns, otherwise yarns + 10) and call setRowCount only when rowCount() differs. That way a real change in count still repaints the grid, once, and no additional repaint trigger is needed.

The test should wrap onDrawCell with a counter and pump the application's message loop. After one invalidate, some cells must be drawn. After that, a full second of idle processing must draw no cell at all. The test then grows the yarn list to 25 entries, invalidates the window, and checks that the grid reaches 35 rows, so the row-count path still works when nothing in FormPaint forces a repaint. Timing-based waits carry a small risk of flakiness, but a second with zero draws is a clear signal. Other places that rely on FormPaint invalidating the grid probably deserve a look.